Reading a window's place fetches the screens' work areas whenever a place was asked for and not yet seen, even on passes that cannot use them yet. The caller also has to peek into the place's state to decide. Work areas should be read only when actually needed.

Today `Sdl2Windows::refresh_place` asks `w.place.checking()` and, if a place was asked for, calls `work_areas()` before `WindowPlace::refresh` runs. `refresh` then takes a `std::span<const Rect>`. But `refresh` may return early because the window is hidden, minimised or full screen. It also uses the areas only when `asked_` is set and `frame_known` holds. On every other pass where a place was asked for, the work areas are gathered for nothing. The caller also carries a rule that belongs to `WindowPlace`. I pass a callable returning `std::vector<Rect>` instead and call it only inside the `asked_ && frame_known` branch, at the `keep_on_areas` call. This lets me drop `checking()` and makes the caller a one-line lambda over `work_areas()`. The header needs `<functional>` and `<vector>` in place of `<span>`.

While touching this path, I stop X windows from reading their place again on SDL's moved and size-changed events. That place was probably already read on the X event behind them. Restore and maximise still refresh, because only then does the record stop saying the window is minimised.

A test should pin down two things. The areas callable is not invoked when no place was asked, or when the frame is not known yet. When it is invoked, the asked place is still kept on the areas. The test helper that reads a window on screen must also not end the process when the window is already gone.